LatestQueue.put and drain_fast cost too much per call. Every put looks up about half a dozen attributes by name, does arbitrary-precision integer arithmetic on unfinished_tasks, probes the condition's internals for waiters, and calls the deque through the generic call machinery. On a queue that is fed at high rate, this overhead dominates. We want put and drain_fast to be noticeably cheaper while staying a drop-in queue.Queue subclass. The inherited get, task_done and join must keep working. The public attributes must stay readable and writable from Python. Subclasses that override _qsize, _put and _get must behave as before.

Right now each call builds an Instance wrapper. For an exact LatestQueue it fetches the instance dict and looks names up in it; for a subclass it goes through PyObject_GetAttr. A put then reads mutex, queue, maxsize, debug, unfinished_tasks and not_empty by interned name. It parses maxsize as a Python int on every call. It computes the new count with add_to_count, which allocates fresh PyLongs and falls back to PyNumber_Add for large values, and writes the count back. It checks the condition's dict for _waiters before notifying. The deque calls go through PyObject_Vectorcall on the unbound descriptors. None of these steps is expensive alone, but together they are most of the work for a tiny append.

The root issue is that the queue's state lives in a dict that has to be re-read every time. I can't turn LatestQueue into a plain C type, because queue.Queue's own Python methods read and write self.mutex, self.unfinished_tasks, self.not_empty and the rest, so those names must stay attributes. My plan is to give the class a single slot holding a small GC-tracked state object. I'll install data descriptors for those attribute names on the class so that assignments from Python, including Queue.__init__ and task_done, land in C fields. unfinished_tasks becomes a long long. The descriptor for maxsize can cache an integer capacity when one is known. Setting not_empty or all_tasks_done can cache the condition's _waiters deque, so a put checks the length instead of walking a dict. __init__ attaches the state before calling the base __init__, so the base's assignments go through the descriptors.

For the deque itself, I'll pull the C function pointers out of collections.deque.append and popleft at import. First I verify that they are method descriptors with exactly METH_O and METH_NOARGS, ignoring METH_COEXIST, and fail the import otherwise. If someone has swapped self.queue for a non-deque, append and popleft fall back to calling the methods by name. The clear in take_oldest moves to an unbound call as well.

There are several edge cases. Any field can be unset, for example before __init__ or after a del, and that must raise AttributeError with the attribute name rather than crash. The state check covers unfinished_tasks up front. When maxsize isn't a plain int, is_full still compares through rich comparison. A condition without a usable _waiters must count as possibly having waiters, so it is always notified. Python code runs in the middle of put (the logger, subclass _qsize/_put/_get), and that code could re-run __init__ and replace the state. So I hold a strong reference to the state object for the duration of the call. The drop path still keeps the count from going below zero before adding one. Draining clamps at zero and notifies all_tasks_done only when the count reaches zero. How the unfinished_tasks setter treats values that don't fit a long long still needs a look.

Other pieces must move with this: a new state type with its init hook, the attach/state_of/require_field helpers, and descriptor installation right after the class is created. The Names table and Instance go away, and the few remaining lookups (logger, hook names) use plain strings. Logging keeps reading logger through normal attribute access.

Tests should pin down several behaviours. A full queue drops the oldest item and leaves unfinished_tasks unchanged. join wakes after drain_fast takes everything. Reassigning maxsize, not_empty or queue after construction takes effect. A subclass with custom _put/_get still drives storage, and a non-deque store works. Reading or writing these attributes before __init__ raises AttributeError. task_done from Queue still decrements the count correctly.